The home-window close override misbehaves in two edge cases. First, when a delegate's windowShouldClose: or applicationShouldHandleReopen:hasVisibleWindows: is registered without a type encoding, the override treats it as replaceable, even though no same-signature replacement can be built for it. It should instead treat such a method as missing and report it with the same reasons a missing method gets. Second, when the override is released while it is still waiting for a home window, it keeps observing window notifications, so a window that shows up later can still trigger an install. Both cases need tests.

The override waits for a home window to show up. It does this by observing the occlusion-change, did-become-key and did-become-main notifications. Once the window appears, it wraps the window delegate's windowShouldClose: and the application delegate's reopen handler. The existing tests already cover a reopen handler that is absent, and a run with no application delegate at all, which gives the "has no reopen handler to wrap" message. Nothing yet covers a method that is present but has an empty type-encoding string. A replacement method needs the original's encoding to keep the same signature, so a present-but-unencoded method has to be classed as missing, with the same reasons: window_should_close_missing and reopen_handler_missing. I'll add the empty-encoding check at the point where the override looks up each method. I prefer that to adding a separate failure reason, because for the caller the result is the same: there is nothing to wrap.

The test builds delegate classes with rt::registerClass, passing an empty encoding for the method. Installing with an unencoded window delegate has to leave isInstalled() false and report only window_should_close_missing. Swapping in a normal delegate and triggering a notification (orderOut, then runUntilIdle) should then install the override. At that point the unencoded reopen handler is reported as reopen_handler_missing. This also confirms that a failed first attempt leaves the override still waiting, not stuck.

For release: the destructor, or whatever tears the observation down, probably doesn't remove every observer it registered. I'll make sure release unregisters from all three notifications. The test can check this through NotificationCenter::observerCount. It takes baselines, then after install() checks that the occlusion and main counts went up by one; I won't make the same assertion for key. After override.reset(), all three counts should be back at their baselines. Comparing against baselines keeps the test robust if other objects also observe these notifications.

The second check is behavioural. Create a home window after the reset, let the run loop idle, and expect overrideLines() to be empty. That rules out a dangling observer callback as well as a leaked count. It is also the case most likely to crash if a callback still points at the destroyed override.